When a form's fits come back unfitted, the evaluation always reports that they met a singular system. That message is misleading when the real cause is that the least-squares fit lost its precision to the size of the coordinates. The failure message should name the actual cause, so the operator knows what went wrong with the data.

Today evaluateform walks set.fits, and the first reference that is not fitted sets e.failure to a fixed text about a singular system. That only holds if it is in fact singular. The fitting can also give up because the coordinates' magnitudes ate its digits. I'm inferring that from the related work on minimum spreads and on rounding in the other files. In that case the same text points the user at the wrong problem. The fit's reference already carries a said string. I'll read it from set.fits.front() (empty when there are no fits) and test whether it contains "singular system". If it does, I keep the existing message. Otherwise I report that formeval's least-squares fit lost its digits to the size of the coordinates.

Taking the text from the first fit keeps this simple. I'm assuming both fits fail for the same reason, and that still needs a check in programfits. If the first fit is fitted and only the second is not, the choice still rests on the first fit's said, which may not mention singularity. The empty-fits case has no unfitted reference, so the later "fitted no line or plane" check still fires. Tests should cover three cases: a genuinely singular set still gives the singular text, a badly scaled set gives the digits text, and a set with no fits is unchanged.